Running the preview verb with an option where the output path belongs, such as `preview IN --threshold`, should be refused as a usage error with exit code 64 and no stderr text. The option word must never be taken as a filename and written to. No test pins this down today.

The refusal table passed to INSTANTIATE_TEST_SUITE_P already covers `preview IN` with no output (64, empty stderr) and `preview IN OUT --preview OUT` (64). Nothing covers the case where the second positional slot holds something that looks like an option. If the parser just takes the next argument after the input as the output path, `--threshold` probably ends up used as a filename, and the run writes a file with that name instead of failing as a usage error. I want the parser to refuse positional arguments that begin with a dash. That is simpler and clearer than trying to guess which option the user meant.

The argument parser probably needs a look to be sure it rejects a dash-prefixed token in the output position. The test should use `--threshold` with no value, and it should expect exit code 64 and empty stderr, the same as PreviewWithoutOutput, so that both mistakes read as the same usage error. It should also be clear that no file named after the option gets written.